Two problems show up on ordinary Linux desktops. On PulseAudio, or PipeWire's PulseAudio interface, the duplex stream sometimes records from an output's monitor and captures the program's own sound instead of the microphone. On a JACK server, including PipeWire's JACK interface, the stream fails to open when the requested sample rate differs from the server's fixed rate, leaving the user without sound. The audio backend should pick a real capture source when one exists. It should also still open at the server's own rate, with the sampler following that rate.

Today the stream-opening code picks devices inside the loop over duplex and output-only. A lambda returns the first probed device flagged isDefaultOutput or isDefaultInput. If a device could not be probed it asks RtAudio's getDefaultOutputDevice or getDefaultInputDevice, and otherwise it falls back to 0. The code then calls openStream once per mode at request.sampleRate and nothing else. A failure to open or an exception is logged as "duplex:" or "output:", and on any failure the loop moves on.

There are two causes. Under LINUX_PULSE, every sink shows up with input channels of its own, which is its monitor, and PipeWire's Pulse layer behaves the same way. So the device marked default input can be an output, and recording from it records what we play. For that case I'll add a free function, captureDevice. It takes the API, the device list and the default input id. It only intervenes on Pulse, when the default is in range and has outputChannels above zero. It then returns the first probed device with input channels and no output channels. Otherwise it keeps the default. I'm restricting this to Pulse because on ALSA or JACK a device with both directions is normal and shouldn't be second-guessed. The other cause is rate: a JACK server accepts only its own rate, so a fixed request.sampleRate fails outright.

For rates, I'll build a short candidate list. The requested rate goes first, then the output device's preferredSampleRate, then its sampleRates. Only values from 22050 to 192000 are kept, duplicates are skipped, and the list stops at three entries. The open loop then tries duplex before output-only, and within each mode every rate in order. I considered letting RtAudio pick the nearest rate itself, but being explicit keeps the order predictable and the log readable. Each attempt that fails to open or throws now logs the mode and the rate ("duplex at 48000 Hz: ...").

Device choice no longer depends on the mode, so I'm lifting it out of the loop. It runs once, inside a try block, because the RtAudio fallback queries can throw. If they do, the error is recorded and we return false. The body of one attempt moves into a member, openAt, which takes the RtAudio by reference and returns a bool instead of using continue. That also lets its catch close a half-opened stream cleanly. On success the caller moves audio into audio_. The reported sampleRate still comes from getStreamSampleRate. That matters: the engine must now drive the sampler at the stream's rate rather than the requested one, while keeping the samples' own rate for pitch. That part of the engine needs changes alongside this file, probably a separate stream rate accessor.

A few edge cases. If outputId is out of range, because the id came from RtAudio when probing failed, the candidate list is just the request. captureDevice guards the same case with its bounds check. If the default input is already capture-only, nothing changes. A Pulse setup with only monitors keeps the default.

Tests should pin down four things. On a Pulse-style server, the input chosen should be the microphone source, not a monitor. Under JACK at 48000 Hz with a 44100 request, the stream should open and notes should keep their pitch. With a fake backend limited to its own rate, playing at 44100, 48000, 88200 and 96000 should keep both the pitch and the note length, with an octave up running half as long. The sampler's rate should equal the stream rate, while the engine's sample rate stays 44100.